When memory runs short for a Simplex minimization with many parameters, sizing the work arrays can fail partway. The progress window is already up, some stores have been resized, and the generation count has already moved on. What I want instead: if the arrays a Simplex run needs cannot all be made, the user gets a clear "not enough memory" message for the Simplex minimization. Every array stays exactly as it was, and no progress window appears. This should hold both when a new Simplex run is prepared and when a run builds a fresh simplex.

Two places make arrays for the Simplex today. `SizeSimplexArrays(EngineState&)` first increments `eng.Generation`. It then shrinks the Marquardt and covariance stores (`InvWork`, `HessMat`, `AnaHess`, `GridNegLnL`, `CovStore`, `MarqBeta`, `AnaGrad`) with `ReDim` and redims `eng.Simplex` to `np` by `np + 2`. Inside `SimplexMinimize`, the local `SizeArrays` redims `eng.Simplex`, `SimplexF` and the three vertex vectors, but only after `progress.Begin` has run. Each `ReDim` takes effect on its own. An allocation failure in the middle therefore leaves a mix of old and new sizes and a generation that no longer matches the data. When it happens inside the run, the progress window is already showing.

The cause is ordering. The allocations are interleaved with state changes and with UI, so there is no point at which the code knows everything it needs can be had. I want to gather every size first and apply them all together, or none at all. `ArraySizes` from `state/Memory.h` fits that. It records `Set`, `Fit` and `AtLeast` requests, applies them only at `Commit()`, reports failure through its return value, and runs a `Then` action only once the commit has gone through. Putting `++eng.Generation` in `Then` means the generation moves only when the arrays really change. The Marquardt sizing and the covariance button are being moved onto the same mechanism, so the Simplex should match them rather than catch allocation failures around each `ReDim`.

I'll split the work into a builder and a committing wrapper. `RunArraySizes` adds the run's own arrays to a given `ArraySizes`. Its `simplex` flag lets `SimplexArraySizes` set `eng.Simplex` itself with `Set` and skip the `Fit` on it. `SimplexArraySizes` adds the shrunk stores, the simplex and the vertex vectors, and defers the generation bump. Exposing the builder lets a caller fold these requests into a larger batch. `SizeSimplexArrays(App&)` commits, returns false, and calls `TellNoMemoryForSimplex` on failure. That helper passes "this Simplex minimization" and "Simplex minimization" to `TellNotEnoughMemory`. Switching to `Fit` for the vertex vectors keeps the old rule of reallocating only when the bound differs.

Inside `SimplexMinimize`, the `KeptSimplexFits` check has to move ahead of `ICen`, `NF` and `progress.Begin`. Only then can the code know whether a new simplex is coming and size for it first. A kept simplex that still fits needs no new arrays, so that path stays as it is. If the kept one does not fit, `SimplexValid` is cleared before sizing. A failed commit then leaves it at 0, which is correct, since that simplex was unusable anyway. `RunMark` and `s.Confirmed = false` still happen before the check, so "nothing changed" covers the arrays, the generation and the progress UI, not those two lines. On failure the function returns through `TellNoMemoryForSimplex` before anything is shown.

The header changes with the signatures. It needs a forward declaration of `ArraySizes`, the new declarations, and a comment saying that the sizes take effect, with a new generation, only at `Commit()`. Every caller of the old `SizeSimplexArrays(EngineState&)` has to pass the `App` and respect the false return, probably by abandoning the Simplex setup. I still need to find and check each of them.

A test should force an allocation failure, both through `SizeSimplexArrays` and in a `SimplexMinimize` that must build a new simplex. It should confirm that every listed array keeps its previous bounds and contents, that `eng.Generation` is unchanged, that `progress.Begin` is never called, and that the memory message names the Simplex minimization. On success, it should confirm that the stores are 1-sized, the simplex is `np` by `np + 2`, `SimplexF` is `np + 1`, and the generation has gone up by exactly one.